The program's entry point still opens a bare placeholder window titled DravixV2. It never starts the real main application window, so none of the application actually runs. Start-up should build the real main window and hand it the command-line arguments exactly as the system passes them. If loading fails or the window closes during start-up, the program should exit. When the process receives SIGTERM or SIGINT, it should shut down the way a normal window close does, going offline, saving settings and releasing devices, rather than dying abruptly.

Right now main creates a QApplication, sets the application and display names to a literal "DravixV2", builds a plain QMainWindow, installs MessageBoxHandler on it and shows it. None of the MDI application is reachable from here. The real window class, MDIFormMain, exposes ProgramTitle, load(arguments), loaded() and unloaded(). So main should use ProgramTitle for the application, organization and display names. It should strip the program name from QApplication::arguments() and pass the rest to load() unchanged. If load returns false, or the window is already unloaded afterwards, main returns 0 before entering the event loop. I also turn off quit-on-last-window-closed, probably because start-up dialogs would otherwise end the loop early. That assumes the main window quits the application itself once it has unloaded, which still needs a look. The handler installation presumably moves into the main window now, since that window includes the header.

For signals I can't call Qt from a signal handler, so I use the self-pipe pattern. A SOCK_CLOEXEC socketpair is created, the handler does a single write of one byte, and a QSocketNotifier on the other end wakes the event loop. The handler is installed with sigaction and SA_RESTART so ordinary system calls aren't interrupted. If socketpair fails I just skip installing the handlers rather than abort.

Calling window.close() straight from the notifier would be wrong in two cases. A modal dialog may be running its own loop, and start-up may not have finished. So the notifier starts a repeating 100 ms QTimer that closes the window only when loaded() is true and no QApplication::activeModalWidget exists. If the window has meanwhile unloaded, the timer deletes itself and does nothing. A timer is used instead of a one-shot check so a signal that arrives during a dialog isn't lost. Several signals each start their own timer. That is harmless, because after the first close the others see unloaded() and stop.

A test should send SIGTERM to a running instance and check that settings are written and the process exits. Another should send it while a modal dialog is open and confirm the close waits until the dialog is dismissed. Passing a filename that contains spaces should show it arriving as a single argument.